The accounts window cannot remove every line it shows. Remove stays disabled on a malformed line, so the operator has to mend the file by hand or with kadd. When two lines name the same account, for example "bob" and "BOB", a removal by name cannot tell which of them is meant. Removing such a line should take out exactly the line the operator selected. It should do so only while the file still holds that line as it was displayed. If the file changed in the meantime, nothing should be removed and the operator should be told.

Today `changeableRow` returns -1 for a malformed row, and `updateCommands` ties `cmdRemove` to that same check. A malformed line therefore can never be removed from the window. Removal itself goes through `removal(username, keepBackup)` and `EditAccount`, which address an account by name. That works for a name held by one line. With two lines naming the same account, the name points at whichever line the editor finds first, and that may not be the row the operator chose. A malformed line has no reliable name field at all, so a by-name removal has nothing to address.

I could make the by-name path smarter, for instance by passing an index along with the name. But line numbers alone shift as soon as someone else edits the file. I would rather carry the line as it was displayed, its number and its bytes, in an `AccountChange`, and hand it to `RemoveLines`. `RemoveLines` can then refuse when the bytes at that line no longer match. Removal by name stays for the ordinary case. The line form is only for rows a name cannot single out: malformed lines and lines whose name is repeated.

This means a few other changes. Remove gets its own enablement rule that ignores malformedness and only requires no running change and a selected row. `RemoveAccountDialog` must take a whole question, because it may name a line rather than an account. `AccountChange` needs a `subject()` for the status line, since "line N" has no username. The table needs a way to say whether a name repeats, and `find` should be able to search from a given index. The status text can no longer assume "Adding" or "Changing" plus a username, so I will keep a prepared status string instead.

Case matters for the edge cases. "bob" and "BOB" count as the same account, so the duplicate check has to be case-insensitive in the same way the table's name matching is. Removing the first "bob" must leave the "BOB" line untouched. Another case is a file changed between selecting the row and pressing Remove. The test rewrites the broken line's 7 to 8, and then the file must stay exactly as rewritten, with one message box shown.

The new `lineRemovedAsShown` test is data-driven. It checks a malformed line removed cleanly, the first of two lines naming one account, and the line changed meanwhile. For each case it checks the resulting file bytes, that `isChanging()` settles, and that a message box appears only when the file was changed. While there, I will put the overlong `QCOMPARE` in `changesMatchEditAccount` back on one line.